When an edit step's converter fails and its retry also fails, the next work file still becomes current, whatever partial or empty output it holds. A failed conversion should leave the previous good work file current, and the caller should be able to tell whether the step produced usable output.

Right now edit_step_retry runs the primary command. If output_counts rejects the next file, it runs the retry. After that it calls make_next_current unconditionally, so a failed pair of runs still swaps in a bad file. It also ignores exit status, even though a converter that fails may leave a partial file that happens to look big enough. The custom command pass already handles this inline: it checks for exit 0 before calling edit_step_verify. I'll pull that rule into one helper, edit_run_verify, which requires exit 0 and then verification. The custom pass will use it, and so will the retry. edit_step_verify already makes the file current only when it counts, so dropping make_next_current gives exactly the behaviour I want.

Before the retry, I delete the next file so leftovers from the failed primary can't count. The function returns bool so callers can react; those callers still need a look. The test should cover a primary that fails, one that succeeds but writes too little, and combinations of the two. In every case it should check the return value and the current index, and confirm that work file A's contents are untouched.